The helper that lists a JSON object's members in key order is copied word for word into at least two JSON-LD source files. Any fix to that ordering has to be made in each copy, and the copies can drift apart. There should be one shared definition that every algorithm which needs a deterministic member order uses.

Today this file keeps its own file-local SortedMembers. It collects pointers to each TJsonMember of an object and sorts them by key with std::string's less-than, which is byte order. Another JSON-LD file has an identical copy. Both serve algorithms whose output must not depend on the order members arrived in. I'm moving the one definition next to the TJson code, in the trivanta namespace, and declaring it in the TJson header. The comment there says code-point order, and that holds for UTF-8 keys compared bytewise. I'm not writing a new shared utility header, because the function only works on TJson, so its header is the natural place.

Now this file has to see the declaration through the TJson header, which it probably already includes. Any leftover std::sort or algorithm include here is worth a look. I also need to make sure the old copy was not at file scope in a way that now clashes with the public one. A test should feed an object whose members arrive out of order and check that SortedMembers returns them in byte order of their keys. It should also check that an empty object gives an empty result.